The audio-input segment test writes its A-law fixture by hand. It calls mkstemp in /tmp, writes the file with raw POSIX write, and unlinks it itself. If an assertion fails, or the write comes up short, the temporary file can be left behind. The same pattern is repeated across the medialib tests and the fuzz helpers, and each copy uses its own ad-hoc error handling. Temporary inputs should be made through the project's shared test helpers, be cleaned up automatically, and report write failures clearly. Local names in these tests should also follow the project's camelCase style.

Today SegmentJoinsMatchOnePassEncode builds a path template under /tmp and calls mkstemp. It asserts the descriptor is valid, writes the whole A-law string in one write call, closes the descriptor, runs EncodeAndDecode twice, and only then calls unlink. The ASSERT macros return early from the test. So if the write assertion trips, the file stays behind. A failure between the writes and the unlink would be harmless only because no assertion sits in that stretch, and that is fragile. The check also compares a single write's return against the size, so a short write shows up as a bare count mismatch with no error text.

The project already has base::testing::TempDir, which other tests such as the MediaLibTest fixture use. It removes its directory when it goes out of scope. There is also base::WriteFile, which returns a base::Error. I'll create a TempDir with the "medialib-audio-" prefix under /tmp and build the path as dir / "speech.alaw". I'll write the string through WriteFile and assert err.ok(), streaming err.Message() so a failure explains itself. Cleanup then follows scope on every exit path, and the explicit unlink goes. I'm choosing a temp directory over a temp file helper because the path handed to AudioInput::Open should be an ordinary named file, and removing the whole directory avoids tracking individual names.

With no POSIX calls left, the unistd.h include can go, and base/file.h and base/testing.h come in. The annexb test's Split helper has the same mkstemp/write/unlink shape and should get the same treatment. There the byte vector needs a string_view over reinterpret_cast'd data, and reader.Open takes path.c_str(). The fuzz helper's scratch folder and writeInput can use TempDir and WriteFile too. I'm moving the parameter segment_frames and the locals parts_error/one_error to camelCase, which matches the renames going through the other test files.

Behaviour under test doesn't change. The test should still compare pts between the one-pass and segmented encodes, and still bound the RMS and peak error around each frame boundary against the one-pass result. What the new setup must guarantee is that the fixture exists with exactly the A-law bytes before both encodes run, and that it disappears afterward, including when an assertion fails midway.